The editor offers no way to close a gap between two track ends. The main window can run the text, clearance and baseboard dialogs, but it cannot show the "Schließen" dialog. That dialog searches for pieces that bridge the gap and applies a result. Users need it to finish layouts that must join up.

TMainForm implements EditorHost and already serves several dialogs. Each has an override such as AskTextEntry, AskClearanceProfile or AskBaseboard, and a lazily created pointer such as textDialog_, lichtraumDialog_ or deskDialog_. The new TZefCloseDlg is a full dialog. It holds the piece list with up, down and save buttons, a result list, a progress bar, and search, stop, apply and cancel buttons. It runs its search on timers, so it is fairly heavy to build. I keep it the same way as the others: one closeDialog_ member, created on first use and reused afterwards. The declarations go next to the matching ones for the existing dialogs.

The method is RunCloseDialog(CloseRequest&), and it overrides a hook I still need to declare in EditorHost. The editor logic then drives gap closing through the host and never touches Qt directly. In the .cpp, the override probably fills the dialog from the request, runs it modally, and writes the chosen result back. It should return true only when the user picks Anwenden, and false on cancel. A test should check that cancelling leaves the request unchanged and that the dialog is created only once.